When the SVG library refuses to create a handle from drawing text, the error message is built with its own copy of the logic for turning a library error into readable text. That duplicates a helper that exists further down the file. The refusal path should report errors the same way the other failure paths do, with one shared definition.

Right now `new_handle` handles a null return from `rsvg_handle_new_from_data` inline. It takes the GError's message or the fallback "the SVG library refused the drawing", clears the error, and trims the result. `error_text` does exactly the same thing, taking a fallback as a string_view. It is defined after `resolve_size`, so `new_handle` cannot call it without a forward declaration. I'll move `error_text` up to sit right after `trimmed` and have `new_handle` return `std::unexpected(error_text(error, ...))` in one line. I prefer moving it to adding a forward declaration, because the file then reads in dependency order and there is no stray prototype to keep in sync.

The behaviour should stay identical. `error_text` copies the fallback into a std::string only when error is null, clears the error before returning, and trims the same way. Other callers of `error_text` presumably sit later in the file and still see it declared earlier, but I should confirm nothing calls it before its new spot in a way that matters. A test should feed malformed SVG and check that the trimmed library message comes back with no trailing whitespace.